A search over a group fetches article bodies strictly one at a time. Each BODY waits a full round trip before the next is asked for, so a run over a slow or distant server mostly sits idle. Wanted: the client asks for upcoming bodies ahead while the current one is handled, up to a set depth. Skip, stop, failed save and reconnect must keep working, and stored resume pointers must stay right. The window-level search tests have to expect the bodies that now go out early.

Today GetBody takes one number, sends BODY and waits for that reply before anything else goes out. The search tests pin this down exactly. SkipArticleReconnectsBeforeSendingAndGoesOn expects GROUP, LIST OVERVIEW.FMT, OVER 1-2, BODY 1, then after the reconnect GROUP and BODY 2. StopReconnectsAndEndsTheRun and FailedSaveStopsTheRunAndTheArticleComesAgain each count exactly one BODY. The client is changing so that GetBody also gets the numbers ahead and keeps up to Pipeline requests in flight. Replies that arrive for later numbers are kept for the GetBody that asks for them. Requests nobody wants any more are read and dropped. So these expectations no longer hold. With two articles in the overview batch, BODY 1 and BODY 2 go out together.

In the skip test the sequence becomes BODY 1, BODY 2, then the reconnect with GROUP alt.a and BODY 2 again. The body asked for ahead went to the old connection, so it has to be asked for again; nothing in flight can be kept across connections. In the stop test two BODY commands go out at once, and the point to pin is that nothing more is sent after the stop. Hence the count of two, with a comment saying so. I leave the connection count and the return to online as they are. The failed-save test is about article 1 coming again, so I count "BODY 1" specifically. An early BODY 2 is expected noise.

Other tests that hooked actions onto the moment a BODY command arrived now have to wait until the window is actually on that article. That is handled in the end-to-end files. Here the run state, statistics and stored pointers stay the same, which shows the pipelining changes only traffic, not results.